The shared test support code carries a helper that reruns a test function in a child process under a decimal-comma locale. Only a few tests need it, yet every test that uses the common helpers gets it and its process dependency. It should stand apart, included only where needed.

Today passesInCommaLocale lives in testsupport next to the generic widget and request helpers. It starts this same test binary with the function name as its argument, LC_ALL set to de_DE.UTF-8 and the childMarker variable set to 1, with channels merged. It waits up to 60000 times timeScale() milliseconds and stores the output. It counts as passed only if the child finished, exited normally with code 0 and printed "Totals: 3 passed, 0 failed", meaning init, the function and cleanup. That process handling is the only reason testsupport includes QProcess.

I am moving the helper into its own commalocale header rather than leaving it there. The two test files that call it will include that header alongside testsupport.h. Its behaviour must stay exactly the same: same environment, timeout and pass condition. The new file probably still needs timeScale() from testsupport, which I need to check. I also need to check whether testsupport still uses QCoreApplication once the helper is gone. The existing comma-locale tests are the check: they should build and pass unchanged.